Opening a menu-bar menu with the mouse behaves wrongly in two ways. With slide animations on, releasing the button away from the bar links while the menu is still sliding open closes the menu, even though that release belongs to the press that opened it. Also, a mouse-opened menu should show no selected line; only keyboard opening should preselect the first line.

The release that ends the opening press should be tied to that press, not judged by where the pointer is when the button comes up. With maSlide set, the press on File starts an animated window, and the release goes through the ordinary release path while that window is still sliding. That path probably sees a release outside the bar links as a click elsewhere and closes the menu. I need to look at how the press state is kept while the animation runs and make sure the release is treated as belonging to it. A rule based on distance or timing would be fragile. The second problem, the preselected first line, probably comes from a selection step in the open path that runs whether the keyboard or the mouse opened the menu. It should only run for the keyboard.

The tests should pin down both points. First, press on File and let it idle until AnimatedMenuWindow exists. Then move to a far client point (300, 300), release, and expect FileOpen to still be true. Second, a plain Click should leave SelectedControl of the child submenu null. The existing quick second click test should keep passing.